Storing a record and encoding a request body follow different rules for which JSON values cannot be written. The preference manager only checks that numbers are finite and counts on the serializer throwing for bad UTF-8. The session service has its own, stricter check. Both paths should refuse exactly the same values, for the same reasons, with one definition of that rule. Loading a record should also report its result through the project's ordinary `Response` type rather than a private one. The `ObjectSavableError` type should stand on its own instead of living inside the preference manager.

Right now `storeJSON` builds an `unableToEncode` failure and returns it when a local helper, `allNumbersFinite`, finds a NaN or an infinity anywhere in the tree. Otherwise it calls `json.dump()` inside a try/catch and relies on the throw for invalid UTF-8. The session service source has its own `unencodable`. That one walks the same tree, rejects non-finite floats and strings and object keys that are not strict UTF-8, and rejects discarded values, returning a reason string. So two files carry near-copies of one rule, and the preference side depends on nlohmann's exception behaviour for half of it. I want one shared helper, `jsoncoding::unencodable`, that both call. The preference manager can then drop `allNumbersFinite` and its `<cmath>` include.

I keep the try/catch around `dump()`. With the up-front check, invalid UTF-8 should no longer reach it. But the catch costs nothing and still maps any unexpected throw to `unableToEncode`, so the observable error stays the same. The shared check probably also refuses a discarded value, which the old preference path did not test for explicitly. I don't expect callers to produce one, but it is worth confirming against the helper's final definition.

Loading returns a private `Loaded` class that holds either a json value or an `ObjectSavableError`. The project already has `Response<T>` with `object` and `error` factories, so `loadJSON` should return `Response<nlohmann::json>`. `noValue` and `unableToDecode` become `Loaded::error(...toError())`. That changes the call site in the `getObject` template in the header. `error()` now yields a pointer to test, and `value()` is dereferenced with `->`. I need to check that `Response` really exposes those pointer-returning accessors in that form. The decode-failure path inside `getObject` still reports `unableToDecode`.

`ObjectSavableError`'s declaration and its out-of-line members (`fromRawValue`, `fromError`, `rawValue`, `toError`, and the raw-value table) move out of this file. The header should include `object_savable_error.hpp` so existing users still see the type through the manager's header. The `testing::resetPreferenceStore` wrapper and its include of the user-defaults testing header also go. The platform side is moving to a different test seam header, so any test that calls the wrapper probably needs to switch to whatever that seam offers. I still need to look for those callers. The session service source, which now lives under `internal`, changes its include path and uses the shared helper in `encodeRequestBody`.

Tests should pin down that storing a record containing NaN, an infinity, or a string or key that is not valid UTF-8 fails with the `ObjectSavableError` domain and the `unableToEncode` code, and leaves nothing stored. A missing key should give `noValue`, and stored data that is not JSON should give `unableToDecode`. Valid JSON of the wrong shape should also give `unableToDecode` from `getObject`. A round trip of a normal record should still succeed. The raw values and `fromError` mapping of `ObjectSavableError` should keep their texts and codes after the move.